When the colour chooser's linear display is toggled, the current colour is converted between host and linear space, but the colour wheel's saved colour list is not. The saved swatches end up in the wrong colour space. They then show and return shifted colours. They should follow the same transform.

Right now ColorChooserGui::SetLinearDisplay converts only _color, using GXA_TRANSFORM_FROM_HOST or GXA_TRANSFORM_TO_HOST. The wheel keeps its colour list in the state container under kOptionColors, as HSV vectors at even indices. LoadColors reads it back, and nothing touches it when the display space changes. The cause is simply that the stored list never sees the transform. I'll add a static ColorWheelArea::ConvertStoredColors that works directly on the container. It walks 2*i while the key exists, converts each HSV entry to RGB, applies ConvertColorSpace with the given code, and converts back to HSV.

The order matters. ChooserPanels::ConvertWheelColors first stores the live wheel options, so the list in the state is current. Then it converts the list and has the panel run LoadOptions again. If no wheel panel exists, the state is still converted and the function returns Ok. If kOptionColors is missing, ConvertStoredColors returns early. A test should toggle linear on and then off, and check that the list round-trips within tolerance. It should also check that the selected index survives the reload.